Negating a state that has come about comes out wrong today. "The room is not ready" and "I am not sick" should read 房间没准备好。 and 我没病。, with 没 and no 了. Separately, "I was tired, so I went home." should not carry a stray comma after its final clause. Both fixes make the output read as natural Chinese.

In Write, an adjective-like predicate can carry a resultative 了, as in 准备好了 or 病了, while the negated verb part ends in 不. The two combine into something like 不准备好了, which is wrong. A state that came about is negated with 没, and the 了 goes away. I plan to do that rewrite right after the 很 and 太…了 handling and before the predicate is appended. It should fire only when vg.negated holds, the predicate ends in 了 and is longer than 了 alone, and verbPart ends in 不. It should skip c.too, whose 了 is the 太…了 frame, and skip never. Keying on the trailing 了 keeps ordinary 不 adjectives untouched.

In Read, a non-empty framed clause whose sentence has no verb yet always gets "，" appended. For "so I went home" at the end of the sentence, that leaves a dangling comma. I leave out the comma when the clause is last, meaning the input ends or a non-comma mark follows, and the clause has neither verb nor subject. The tests should pin down the negative and positive sick cases, the ready case, and the trailing so-clause.